The updater tests that run update passes (SMB share install, internet site, local DAT folder) leave engine update configuration to whatever is in the registry. Since every pass runs its engine update first, these tests should use a known engine source that offers nothing newer. That keeps them focused on DAT/product updates and keeps them deterministic.

Right now the SMB `-once` test configures InstallPath, EnginePath and LogPath in the product key and then spawns the updater program. It says nothing about an engine update source. Because the updater does the engine update step before anything else on each pass, that step's behaviour depends on unstated registry state, or on no source being configured at all. The full-then-incremental assertions should not depend on that.

I'd rather not hand-write the two ini files and two registry values in each fixture. A shared inline helper in the updater test support header can create a local-folder source (kind 2) whose EngineUpdate.ini advertises version 0.0.0.0. That way any installed engine counts as current. The internet fixture and PrepareDatRoot need the same call, each pointing at an engine-site folder under its own temp root. In this test I call it while the key is open, with the path under dir_->path() + "/system". Afterwards the test should still see the full install followed by the incremental one, with no engine replacement in between.